Every message the calculator gives about a stopped run or a bad input is built by gluing English fragments together in code. A translator cannot reorder those pieces or even see whole sentences, so the program cannot be localised. The wording should live in one place as complete sentences with numbered placeholders, ready for the usual translation tools, and read exactly as it does today. Also, when a result overflows with no input to blame, the window should name the single field that causes it, as batch rows already can, saying whether it is too large or too close to zero.

Today `StopSentence` has two separate switches, one for the window and one for batch rows. Each builds its text by concatenating literals around the field label (wrapped in curly quotes by the local `Quoted` helper) or around "the column " plus the column name, and then adds `stop.working_out`. `GroupingAdvice` assembles "for <words> type <digits>" readings, joins a second one with "; ", and for the window puts the quoted text and "is not a number here:" in front. `MendingAdvice` does the same for the separator, unit, empty-field and source-level advice. `RowOverflowSentence` only has a row form and picks " is too large" or " is too close to zero" in the middle of its sentence.

None of this can be translated, because the sentence structure sits in C++ rather than in text. The typographic quotes and the choice between "type" and "write" are tied into that same concatenation. My plan is to give every message an entry in a catalogue keyed by an enum: a whole sentence with %1, %2 placeholders that lupdate can pick out through a macro alias. The code then only chooses an entry and passes the values. The catalogue includes only the standard library, so the batch program still links no toolkit.

I could have kept fragments such as a "for %1 type %2" piece and joined them in code, since `GroupingAdvice` already works that way. But then the "; " join and the sentence frame stay untranslatable, and other languages may need a different order. So each shape gets its own sentence, with one reading and with two, for window and for row. The curly quotes move into the window texts, so `Quoted` goes away. The ASCII-quote comment about row file encodings moves to the catalogue entry. The catalogue texts for the window and row sentences I can compare against the current literals read the same, and a test should hold them to that. Where a word list is empty, `words` still falls back to the digits, as before.

The overflow side needs more work. When `stop.input` is unset, nothing says which input caused the overflow. I will add a cause finder. For each non-result row, it builds a probe `HeldCase` with the stopped texts and the check value, writes "1" into that row, and runs the probe again. If the probe no longer stops with an Overflow at the same `working_out`, that row matters. If exactly one row matters, it is the culprit. If two or more matter, the cause is ambiguous and I return nothing, and I also return nothing if none matter. "Near zero" means the culprit's parsed value lies strictly between -1 and 1. If the text does not parse, it counts as not near zero. `RowOverflowSentence` becomes `OverflowSentence` with a style, so the window has wording for both cases too.

Elsewhere, the window's report code builds a held case from the page (pair or single by its calculation, plus the Check1 box), asks for the cause on an unnamed overflow, and labels the culprit through `FieldLabel`. Its title and other texts should also come from the catalogue. The batch code that called `RowOverflowSentence` probably needs to move to the new name and pass the row style.

Tests should check that every sentence comes out word for word as today for each failure, style and advice branch, including the one-reading and two-reading grouping forms. They should check that the catalogue's order matches the enum, and that lupdate extracts the entries. For the cause finder they should cover a single large input, a single tiny one that is reported as near zero, an overflow that two inputs together cause (no culprit), and a stop that is not an overflow or already has an input (no culprit).